BLC calibration currently accepts raw files that do not match the configured width and height, or that fail to read, and quietly averages whatever files remain. The result can be wrong levels that look valid. Instead, an ISO with a refused or unreadable file should get no level. The run should name the failed ISOs, so nobody saves a bad calibration.

Right now computeLevels skips any file that readRawFile rejects, logs "read failure", and averages the files that did read. The ISO only gets -1 when filesRead is zero. There is also no size check. A raw of the wrong size, such as one byte too long or half the expected length, is either read as if it fit or dropped, and the level still comes from the other files. I want to check each file's size up front against width × height × 2 bytes and give any refused or unreadable file an ERROR message. Any such failure should mark the whole ISO with -1, not produce a partial average.

The caller also needs to know which ISOs failed, so I'll add an optional failedIsos output that defaults to null. Existing callers stay valid. Failed ISOs get appended to it, including ISOs with no files. If the dimensions are invalid, the whole isoList goes into it. The header comment needs rewriting to say this.

Tests should pin the exact refusal message, failed == {100}, and -1 in the table.